Today the script error message along the bottom of the play screen counts as an overlay, so any frame that shows one is treated like an explosion or a notice and must be redrawn whole. The message line should be drawn like the rest of the status panel, as steps that know where they land. A frame then redraws only what changed even while a message is up.

At present DrawGameFrame calls DrawMessage, which wraps ScriptErrorMessage with WrapMessage to the page width and draws each line with CentredText, stacked up from the bottom. FrameHasOverlays returns true whenever ScriptErrorMessage is non-empty, so the message forces the full-frame path. The status panel is already a list of PanelStep values built through StepList, so the message should join that scheme. I'll add ListMessageLine next to ListStatusPanel. It uses the same font, wrapping, line height and centring maths, but it emits CentredText steps, and it takes the page size as a Point because it needs both width and height. Then FrameHasOverlays can drop its ScriptErrorMessage check, and both its comment and the panel header comment need updating.

The message steps are meant to be appended after the panel's own, so StepList must stop clearing its output in its constructor. The clear moves to the top of ListStatusPanel, which still replaces its content. ListMessageLine returns early with nothing appended when the font is null or the message is empty. For now DrawGameFrame clears the step vector, lists the message line and draws those steps. A test should check that an empty message adds no steps, that a long message wraps into several centred lines whose last line ends at the page bottom, and that the earlier content of `out` is kept.